Rebuilding an index (MDX, NDX or NTX) on a large table gathers every key into one in-memory list, with a separate allocation for each key, before sorting. On big tables this wastes memory and can fail. Bulk index builds should work within bounded memory and still give the same key order and uniqueness.

Right now XBobjSortMDX::Build calls CollectIndexKeys. That function reads every record, applies the FOR filter, and pushes each key into a vector of IndexBulkItem, each with its own std::string. It then stable_sorts the vector and runs std::unique for unique tags. Everything sits in memory at once. The project already has the TxbSort engine, which keeps keys in pages and spills them, so I'd rather route collection through it than tune the vector. I'll make a stream object that fills a TxbSort when it's constructed and hands keys back one at a time through Next. Its key length is the tag length plus one, capped at kMaxKeyLength. It sorts ascending or descending and drops duplicates for unique tags.

In this file, only the collection call and the argument passed to BuildIndexTree change: the keys stream replaces the items vector. The previous-block linking stays the same. BuildIndexTree itself no longer checks for an empty vector up front, so I need to check that an empty table still gives a single empty leaf root. The NDX and NTX builders move to the same stream. Tests should pin down several things: descending MDX tags, unique tags that keep only the first record of equal keys, equal keys ordered by rising record, FOR-filtered tables, and the empty table.